Remove the endpoint-verdict cache that the app keeps between starts. The app saves and restores, in a private file beside the database, which device ids were already checked. That cache adds a file, a format and damage handling. Endpoint ids should be checked directly each time, with no state kept across runs.

Right now the app's launch descriptor wires restore_local_cache and save_local_cache to doc::restore_endpoint_verdicts and doc::saved_endpoint_verdicts. The Qt runner's LocalCache reads "<database>.cache" before the first frame and writes it at exit if it changed. EndpointId::parse goes through a memoised is_valid_point, which uses a process-keyed hash map that it clears once it reaches kMaxEndpointVerdicts. All of this exists only to skip repeated crypto_core_ed25519_is_valid_point calls at start. It is cross-cutting machinery: a descriptor hook, a file beside the document, a mutex-guarded table, and rules for truncated or garbled input. I take it all out rather than keep only the in-memory table, because the persistence is the main reason it exists.

In this file I drop both lambdas and the doc/endpoint.h include. Nothing else in it uses that include, which still needs confirming. Other pieces go as well. The LaunchDescriptor loses both fields and the <span> include. The runner loses LocalCache and its save call. parse calls libsodium directly. The VerdictsKeptBetweenStarts test goes away. The startup benchmark's first-start versus warm split no longer applies. The remaining EndpointId round-trip and rejection test should still pass, small-order rejections included. Any ".cache" file left on disk by earlier runs is simply ignored.